Taking an advert's attribute values over into a search and back loses some of them. Multiple-choice attributes, and the single choices that search as multiple, vanish unless the new-ad form patches them back in itself. Values of attribute type 5 vanish too, whether they carry an entry or only its id as text. Dates either do not make it into the search or come back as plain text instead of a date. Every value an advert holds should survive this round trip intact, so that refilling a form from an advert or a search keeps what the member entered.

Today `searchParameterFromAdvertValues` handles the single choices, the single-search choices, integers, decimals, text and checkmarks. It has no branch for `VLAttributeTypeSelectMulti`, for `VLAttributeTypeSelectSingleSearchMulti`, for type 5 (an unnamed numeric type whose name is unclear), or for `VLAttributeTypeDate`. Those values never reach the filter. On the way back, `advertAttributeValuesFromSearch` treats every attribute text as text: a date's text comes back with `inputText` and the text's id as `attributeEntryId`, not as a date. `searchParameterFromAdvertDetail` and `setAdvertDetailAttributesFrom` copy entry, number and text but never the date. The new-ad form works around the multiple choices in `refillFromAdvert` by putting them into the AND list itself, and that workaround only covers one caller.

I want this conversion to be the one place that gets it right, so I am moving the multiple-choice handling into the helper and letting the form drop its loop. Both multi types go into the AND list through `setAndAttributeEntry`, as the form's loop did. That matches what publishing reads. It also matches the model side, which now joins several entries of one multiple choice into one request value.

Type 5 is a text whose value may be an entry's id. I look the entry up by `attributeEntryId` first. If there is none and `inputText` is present, I accept the text only when it is non-empty, at most 9 characters and all digits. That keeps `std::stoi` clear of overflow and junk. I use the entry only if its `attributeId()` equals this attribute's id, so a number that happens to be some other attribute's entry id is ignored. The reverse direction matters too. `advertAttributeValueFromEntryId` should fill `inputText` with the entry id for type 5, because the model's request value for type 5 now prefers the text.

For dates, the search stores the day as ISO text through `CalendarDate::isoText`, keyed on the attribute. The way back finds the attribute through `attributeWhere("defaultSelectItemId", text->id)`, so I only put a date into the search when `defaultSelectItemId()` is non-zero. Otherwise it could never be found again. Coming back, a date attribute's text is parsed with `CalendarDate::fromText`. When that succeeds I push a value with `inputDate` set. When it fails I skip the value rather than fall back to text, because a date attribute carrying text would send the wrong shape. `searchParameterFromAdvertDetail` and `setAdvertDetailAttributesFrom` both need to carry `inputDate` through. I still need to check whether `AdvertAttributeValue` already has that field or needs it added.

Elsewhere, the form's `refillFromAdvert` loop over `held->attributes()` goes away, and I should confirm nothing else relied on it. The command-line `applyAttribute` and `VLAdvertDetailAttribute::requestValue` changes for type 5 and multi select should agree with the shapes produced here: entry id as text for type 5, one value per entry for multi.

Tests should do round trips from advert values to a search and back. Cover a multiple choice with two entries, and check that both stay in the AND list. For type 5, cover an entry given by id only, a value with only numeric text, numeric text naming another attribute's entry (dropped), non-numeric text, and a ten-digit string. For dates, check that a date survives as a date with an attribute that has a default select item and is dropped without one. An unparsable date text must yield no value at all. Also check that `advertAttributeValueFromEntryId` on a type 5 entry yields the id as text.